The explorer's host field accepts a comma-separated list of servers for the connection, but the file pane copies that whole text into its FTP host field. FTP and the version check then aim at an unusable host. They should use the first server in the list, with that server's port when one is given.

Today FilePane::SetServer copies the host text straight into host_ and stores the given port. For a list like "[::1]:1, 127.0.0.1:2", the FTP host field ends up holding the whole string, brackets and all. The query session already parses the list with client::ParseHostList and falls back to the default port when an entry's port is 0, so I reuse that parser here rather than splitting on commas myself. Splitting by hand would mishandle bracketed IPv6 addresses.

SetServer takes the first entry's host, without brackets, and uses its port if it is nonzero, else the passed port. If the list is malformed, the parser throws an Exception. I catch that and leave the fields untouched, since the connection attempt already reports the error. The header comment needs updating to match.

The test connects to a list where nothing listens and checks two things. An error message appears, and ftpHost reads "::1".